When the frequency bar chart gives each bar its own colour, the chart options dialog only changes the first bar. Turning on a gradient, picking a bar style or switching on the outline affects one bar and leaves the rest unchanged. The chosen bar style is also not kept anywhere on the chart. A later redraw of the window therefore cannot tell which style was picked. Every option should apply to every bar, whether there is one colour or one per bar. The chosen style should stay with the bars, so that later drawings and the options dialog show the same look.

Right now the options dialog finds the bars through firstBarSet. That helper walks the chart's series, stops at the first QAbstractBarSeries, and returns only the front QBarSet of it. styleChanged, gradientChanged and outlineChanged each work on that one set. When the chart has a single set this is fine. When each point has its own colour, though, the bar chart builds one set per point. The dialog then styles only the first bar, and the others keep their old brush and pen. The bar style is also lost: kitStyle_ is stored on the dialog but nothing is written to the chart.

The fix is to go back to the series. I'll split the lookup in two. firstBarSeries returns the first bar series itself, and firstBarSets returns all of its barSets(), or an empty list when there is no series. The three handlers then loop over every set. An empty list makes each loop do nothing, so the early returns that guarded against a null set can go. In gradientChanged the direction is read once, while the base colour is taken per set, because each set has its own colour. In outlineChanged every set gets the outline pen or Qt::NoPen.

For the style, the chart still draws flat bars whatever the style, so there is nothing to paint differently. The style just needs to be recorded somewhere that outlives the dialog. The chart tag already works this way as a dynamic property on the QChart. I'll follow that pattern and add SeriesBarStyle and SetSeriesBarStyle, which read and write a "barStyle" property on the series. An unset property reads as 0. I'm putting it on the series rather than the chart because the style describes the bars, and the bar chart window can read it back whenever it redraws its bars. styleChanged writes the style before it calls gradientChanged and then resets each brush to plain colour. The order from before is kept, so a style still clears any gradient.

The header needs the two declarations and a forward declaration of QAbstractSeries. The bar chart window probably has to read the stored style and outline settings and apply them to fresh bars on every redraw, and that needs its own check. ValidBarStyle in the options code should turn out-of-range stored values into 0.

The existing live-edit test should use a chart with ten coloured sets. It should check both the first and the last set for the gradient brush, for the gradient being cleared after a style is picked, and for a pen that is not Qt::NoPen. A further test should redraw the window and confirm that SeriesBarStyle and every set's pen survive, and that a new window takes them from the stored keys.